The core benchmark times loading a large bank, searching it with Chinese and pinyin texts, deciding whether a question is new, and removing duplicates. It does not time the new path for captured text. Text copied or recognised from the screen comes whole, with its options and sometimes misread characters. When no line contains it, the program lists the lines that share the most character pairs with it. That ranking runs on every capture, so we need to know what it costs on a big bank and on the built-in banks alone before we trust it in everyday use.

The benchmark file registers Search for each --search text, then IsNewQuestion and DedupLines, all in milliseconds. It has Bank() for the loaded file and Custom() for the custom list, and both feed Search. Nothing in the benchmark file calls BestMatches from the best-match search header, although the shell now calls it whenever a captured text is searched. I want two runs of that ranking. One is over the loaded bank. The other is over the built-in lines alone, which is probably what most users have and gives a baseline that does not depend on the file passed in.

The input has to force the slow path. The ranking only kicks in when no line contains the text, so I write a fixed question copied with its four options and put two deliberate misreadings in it. Then no line contains it and the window has to score lines by shared pairs. A user-supplied --search text would usually hit directly or be too short, so one constant with a comment saying why it misses is clearer. I convert it with Utf8ToGbk, the way the other benchmarks build their input.

For the built-in case I build a SearchList once from BuiltInBankLines() in a function-local static, so construction stays out of the timed loop. That needs the program-files header. I pass Custom() as the first list in both cases, matching how the shell probably calls it. I keep the result size in DoNotOptimize and report it as an "items" counter, next to Search's "hits", so a run where nothing is ranked shows up in the output. If "items" is zero on the built-in run, the misreadings are too heavy or the text is below the minimum match length, and the timing means little.

Registration follows the existing pattern: "BestMatch/built-in" and "BestMatch/bank" with MinTime(1) and millisecond units, placed between the searches and IsNewQuestion. The header comment and the list of what the tool times are updated to mention the best-match search. The fuzz target already pins down the correctness side, that a line equal to the text comes back tagged, so this file only has to time it.